An import folder is scanned again straight after it gives a job, often less than a second after the previous look. A file counts as settled when its size and modification time match the previous look. So a recorder that writes a piece every second or so can have a half-written file taken between two pieces. A file should be taken only after it has stayed unchanged for a reasonable time, not merely across two quick looks.

Today TSettledFiles keeps only the last TLook per file and calls a file settled whenever the current look equals the stored one. With TFirstLook::PauseAndLookAgain it also pauses for FirstLookPause and compares again. The test is relative to whenever the previous look happened. Two looks a fraction of a second apart say almost nothing about a slow writer. The fix is to remember, with each look, when that look was first seen, and to require it to have stood still for a minimum time. I'll add a MinStable duration, defaulting to zero so the current behaviour holds, and an injectable Now clock so tests need no sleeping. Looks_ becomes a map to a look plus its Since time. Any change resets Since. In the pause-and-look-again branch, Since is the time before the pause when both looks match.

The data module probably sets MinStable to ten seconds. The pickup tests, whose passes follow each other at once, need it back at zero. The import-folder tests should drive the clock forward per scan. A test should step a fake clock: stay unsettled across one-second looks, reset on an append, and become settled once ten seconds have passed since the last change.